Any change to an index entry copies every node on the tag's path out of the node cache, and erasing from a leaf forgets its remembered size, forcing a full re-count. Removals and inserts that fit should copy only touched nodes and keep the size.

Today `own_path` copies the whole path into `work` on the first change, unpinning each node, and `path_owned` marks the whole path as owned. I want ownership per level instead. A node counts as owned when `path[level]` points at `work[level]`. `cut_path` then unpins only the nodes that are not owned, and the parent-touching steps (`propagate_max`, `split_level`, `shift_to_neighbour`, `spread_over_three`) take a copy of the parent only when they reach it. `work` must be sized once, to `kMaxDepth + 2`, because the path points into it and a later resize would leave those pointers dangling.

Alongside this I declare `index_peek_node`, which pins and then unpins a node. Its result is good only until the cache next changes. Probably it is for brief looks at a node where a pin/unpin pair or a full copy through `index_read_node` would be wasted; each caller still needs a look to confirm nothing touches the cache in between.

`CdxNode::erase` should also keep `memo_used`, but only when `memo_count` equals `count()`. The new value drops the erased entry's bytes and recomputes the next key's duplicate count against its new predecessor. The test should erase at the first, middle, last and only entry, with both pad characters, and compare the kept size with a fresh full count after every erase.